A task running on a connection's strand cannot easily start another task that runs on a strand of its own beside it. All it has is its own strand executor, so anything it spawns ends up sharing that strand. We need a way to get back to the underlying pool from a task's executor.

Today a task only holds an `Executor`. When it is a strand, handing that to `spawn_on` serialises the new task with the caller. `spawn` makes its own strand from whatever it is given, so it needs the pool beneath the strand. I'm adding a helper next to `spawn_on` that unwraps the executor. It checks the type-erased executor with `target<strand<Executor>>()`, which is the kind `spawn` builds, and returns `get_inner_executor()`. A strand made straight from an io_context has a different type, `strand<io_context::executor_type>`, so that gets a second `target` check. Anything else comes back unchanged.

I'd rather query the type like this than have tasks carry the pool around, because then no existing caller signatures have to change. The header needs a comment explaining the intent. Tests should check that both strand kinds give back the context's executor, that a plain executor comes back as itself, and that the result is not equal to the strand.